Decorated trace records need to read an object's property, either the run-time value or else the configured one. Today the two lookup helpers can only be called through a separately compiled source file. Make them usable from header-only code, with their behaviour unchanged.

Right now find_prop and effective_value are only declared in this header and defined in a separate source file. find_prop looks the property up in the PropMap and returns a pointer to the value, or null. effective_value prefers that run-time value and otherwise falls back to config.lookup on the object's name, returning nullopt if neither has it. The trace-record decoration needs these same helpers. Because it reads a property, I want it to reach them without depending on that compiled unit. So I am moving both bodies into the header and marking them inline. The comment will say why.

The behaviour stays exactly the same. I am moving the bodies, not rewriting them. The old out-of-line definitions in the source file have to go, or the build will fail on a duplicate definition. The returned string_view still points into the PropMap or into the config entry, so callers must keep those alive, just as they do now. After the move I should check that the header already includes what the bodies need, especially the full ConfigFile and Object definitions, and not just forward declarations. A test should confirm that the run-time value wins over the configured one, that the configured or inherited value is the fallback, and that the result is nullopt when neither exists.